Deleting a user or group in portholdctl leaves its name in every folder's access file. A user or group created later under that name then silently inherits that access. Deleting a name should also take it out of the access files the tool manages. Hand-edited files should be left alone, but named. Creating a name that some folder still requires should warn. Name checks should match between the command line and the pane, so a name the server would misread is never required. There should also be a way to check a user's password the way the server does, and to list users whose stored hash is weak.

Today each command judges names on its own. For users, setPassword rejects any whitespace with std::any_of and, for new names only, calls PHUsersDataSource::isAcceptableUserName with the kUnacceptableUserName message. For groups, addGroup rejects whitespace, strips " :\t\r\n" with stringByRemovingCharactersInString, and then runs the user-name test on what is left. Beyond checking that the names exist, the folder command only refuses to require a group whose name has blanks and does not check user names at all. The groups data source has its own isWritableGroupName. These are four slightly different rules for the same question: will the server read this name back as this one name? I want a single PHNameRule::refusal that takes a kind and returns the reason, or empty. Each caller keeps its own wording around that reason. The group name is still cleaned afterwards, now through PHGroupsDataSource::cleanGroupName.

One point matters for existing files. A user already in the file keeps its name even if the rule would reject it now, so the check in setPassword applies only when isNew. In the folder command the rule runs only when adding. A badly named user stays in the user file but cannot be newly required, and removing it from a folder still works.

The larger gap is deletion. deleteUser removes the row, writes the user file and the group file, and stops there. deleteGroup does the same for the group file. Any "Require user" or "Require group" line keeps the name, so a new account with that name gets in. I collect the folders that require the name before deleting, through PHAccessGrants::foldersRequiring on rootItem(), because the lookup needs the name to still make sense. I rewrite those access files only after usersWritten or groupsWritten succeeds, so a failed save of the user file leaves every folder as it was. I considered the other order, cleaning the folders first, and rejected it: a failure there would leave folders changed for a user who still exists.

Hand-managed access files are not rewritten. They are reported on standard error with a warning and left alone. Files that could not be changed are collected and thrown as a Failure after everything else is done. This matters because the account is already gone by then, and the user has to know which folders still let the name in. Walking the whole tree also reports unreadable files elsewhere. I reset m_reportedSoFar after the walk so those unrelated errors are not blamed on this command. Both addGroup and a new user in setPassword call a warning when the name is still required somewhere. I do not refuse in that case, because reusing a name on purpose is legitimate.

Passwords move from PHUsersDataSource::encryptPassword to PHPasswordHash with a configured scheme. It warns when the scheme would truncate the password. Two commands come with it. UserCheck reads the password once and verifies it against the stored hash; the intent is exit 0 on a match and 2 otherwise, which depends on Refusal mapping to 2 and still needs a look. UserAudit prints one line per weak hash with the scheme name and refuses if there is any. The pane needs the same deletion notice in its confirmation and a scheme menu. The groups data source rename path should use the shared rule and report the reason.

Tests should cover the following. Deleting a user removes it from a managed Require user line, including a quoted one. A hand-managed file stays untouched and produces the warning. A failed removal gives a nonzero exit after the user is gone. Adding a user or group whose name is still required warns but succeeds. The folder command refuses a newly required name that the rule rejects but still allows removing it. The check command matches and mismatches correctly, and the audit lists exactly the weak hashes.